The realtime hub reaches through the backend server to the Qt HTTP server underneath it just to receive accepted WebSocket connections. That ties the hub to Qt's server type. The hub should take the backend server itself. The header's note on DELETE routing should also say plainly how such changes are matched.

Today `RealtimeHub::install` calls `attach(*context.server.httpServer())`. `attach` connects to `QAbstractHttpServer::newWebSocketConnection` and, in a loop, drains `hasPendingWebSocketConnections` and `nextPendingWebSocketConnection` into `accept`. Because of this, the header forward-declares `QAbstractHttpServer` and the source includes `<QAbstractHttpServer>`, even though the hub only needs those three members. I will change `attach` to take a `BackendServer&`, forward-declared inside `talvine::backend`, and connect to `BackendServer::newWebSocketConnection` with the same drain loop. `install` then passes `context.server` directly, and the Qt include goes away. I could keep taking the raw Qt server, but that keeps the hub dependent on the `httpServer()` accessor and on Qt's type.

I still need to check that `BackendServer` exposes that signal and the two pending-connection members. It may need to forward them. I also need to check that its full definition reaches the source file, probably through `service_context.h`. A test should confirm that a WebSocket upgrade served by the backend server arrives in `accept`, and that several connections pending at once are all drained. Separately, I am rewording the DELETE comment: the change carries only the primary key and reaches the bindings whose filter that key passes.